The wide-line coverage test in the surface tests keeps a counter of how many random lines it draws and then asserts that the count is 400. The loop always runs exactly 400 times, so this check can never fail and tests nothing. It only clutters the test. The test should keep checking pixel coverage and drop the pointless tally.

In WideLinesCoverThePixelsWithinHalfTheirWidth, the loop over k runs from 0 to below 400. Each time through, it draws a random wide line, flushes, and bumps `cases`. After the loop it asserts EXPECT_EQ(cases, 400). Nothing in the body breaks, continues or returns early before `++cases`, so the count is always 400. The assertion is a tautology. It reads as if some lines might be skipped, which is misleading. I could turn it into a useful check, for example by counting lines that actually touch the buffer. That would be a different test, and the ends already land at most three pixels off a 64 x 48 buffer, so it adds little.

The fix is to delete `cases`, its increment and the EXPECT_EQ. The `wrong` counter and its EXPECT_EQ(wrong, 0) stay as they are. This remains the real check: every pixel strictly inside half the width is set, and every pixel strictly outside is clear, with a 1e-9 tolerance at the boundary. Nothing else depends on `cases`.